On terminals that cannot place the cursor, such as TERM=dumb, the full-screen console still starts and shows a broken frame. Those terminals should get the plain front end instead. On terminals with no alternate screen (TERM=linux, vt100), the drawn frame stays behind after exit with the shell prompt inside it, and it should be cleared.

Right now start() saves the terminal modes, calls newterm, and treats a non-null SCREEN as success. It never checks what the terminal can actually do. With TERM=dumb, newterm still succeeds, but there is no cup capability, so every positioned draw goes wrong. The fix belongs right after newterm, because capability() probably needs the new screen's terminfo loaded. If "cup" is empty, I call endwin and delscreen and then return false, before screen_, active_ or activeTerminal are set. The caller should then fall back to the plain front end, but I still need to check that it really does that on false. I also need to check that the saved terminal modes don't need restoring on this early return.

In restore(), endwin only leaves the alternate screen when rmcup exists, so the frame is left on screen. I'll append the "clear" capability to resetSequence(false) when "rmcup" is empty and send both in a single writeAll. This has to happen before delscreen, while the terminfo is still available. Tests should cover three cases: TERM=dumb makes start() return false with no state set, TERM=vt100 emits the clear sequence on restore, and xterm output stays unchanged.